File-local helper functions are named inconsistently. Some start with a capital letter and some with a lower-case one, both here and in the client-list window tests. The file-private helpers should follow one naming style, lower camel case, so readers can tell them apart from the public entry points and the code reads uniformly. Behaviour must not change at all.

In this file, the helper that gathers the ids of ticked clients from the window's client items is called `TickedIds`. It sits in the file-private area next to the `WaitCursor` struct. Its callers are `CheckTickedClients` and the context-menu lambda inside `InstallCheckMenu`. That lambda uses it to decide whether the Check action is enabled. Its capitalised name looks just like the exported functions `CheckTickedClients` and `InstallCheckMenu`, so nothing marks it as local. I am renaming it to `tickedIds`. The test helpers `CheckBoxCentre`, `DoubleClickAt`, `ClickAt` and `NameCentre` get the same treatment in the same pass, so both files follow one convention.

This is a pure rename. The body and the two call sites keep their logic, and the public functions keep their names because other code probably calls them. The only work is finding every reference to the old name. Anything missed would fail to compile, so the build is the check, and the existing tests, such as the double-click and Space-tick cases, should pass unchanged. No new test is needed because nothing observable changes.